The refusal messages for a number that isn't a whole number, or that is too big to store, are written separately in several forms. One of them has a stray space in "“%1” 不是有效的整数", and another doesn't shorten long text. The same mistake should always read the same way, wherever it is caught.

In this file, requireWholeNumber builds its own "“%1”不是有效的整数" text, and checkBeforeSave builds its own "“%1”超出了可存的范围" text for a price that amountDue cannot hold. Both pass the text through db::messageExcerpt. The user form has copies of the same wording. Its not-a-whole-number copy has a space before 不是. Its out-of-range copy for the commission box passes the raw trimmed text with no excerpt. fieldRefusal keeps yet another inline copy. Because the wording lives in so many places, it has already drifted.

Next to tooLongText in the ui helpers I'll add outOfRangeText and notWholeNumberText. Both apply messageExcerpt, and every site will call them. This is better than fixing each literal where it stands, since any future change of wording then happens once. Here the words stay the same, so the only change is where they come from. A test should check the exact text each helper returns and that long input gets excerpted.